The main window and the command-line tool each re-read the settings file whenever they need record settings, for example when writing an instrument, opening history or showing a message. Each part should instead read the settings once and use that copy everywhere, so they see one consistent view and stop re-reading the file.

Today frmVeltra::ComChange_Click builds its WriteOrder with RecordSettings::fromSettingsFile(IniFileName), and mnuHistory_Click does the same for HistoryWindow. Both depend on the global IniFileName from programpaths.h. CalibTool repeats this pattern in several of its commands. Each call parses the file again, so two actions in one session can see different values if the file changes in between, and the file path leaks into every caller. I want one settings object that is held for the window's lifetime as m_settings and that hands out record() and label() sections. In this file the write order takes m_settings.record(). MsgForm receives m_window.m_settings so it no longer reaches for the file on its own. Once that is done, the programpaths.h include can go.

MsgForm's constructor and HistoryWindow's constructor both need to accept the settings object, and frmVeltra has to own and build m_settings. I need to confirm that each construction site is updated. The history window tests need a settings instance that stays alive across calls and is reloaded before use, so tests still see changes they make to the file. A test should check that the write order and the history window pick up what the settings object holds.